Spelled-out Spanish amounts are sometimes joined wrongly: where a units word follows a tens word (dieci-seis, veinti-uno, cuarenta y cinco) the space is mishandled, probably because the tens and units tables can't be told apart. Amount-in-words text must read correctly.

In TxtnIntegerWords, two decisions depend on which word table t is: whether to skip the space before a units word, and whether to set after_tens_word. Both currently test t.keys == kUnits.keys and t.keys == kTens.keys, so they compare key data rather than tables. If the units and tens tables share equal keys, which is likely since both are probably indexed by one digit, the tens table passes the units test and the reverse. Then after_tens_word gets set on units, and spaces are dropped or added in the wrong places. Comparing keys can't tell two tables apart by design, so I'll compare identity with &t == &kUnits and &t == &kTens. That is exact and needs no tag field. It only holds if t always refers to kUnits or kTens themselves and never to a copy, so the callers still need a look.

Behaviour is otherwise unchanged: a tens group with an empty word still leaves after_tens_word false, and magnitude words still get a leading space whenever the output is not empty. Tests should pin down 16, 21 and 45, a bare tens value such as 30, a units value with no tens before it, and a tens-plus-units value followed by a magnitude.